The agent tests that launch the real program repeat the same scaffolding again and again. Each one makes a temporary folder and checks that it is valid. Each writes the setup files through QFile, asserting every open along the way. Each also runs its own deadline loop, whether built on steady_clock, QDeadlineTimer or a sleep loop. These copies drift apart and hide what the tests are actually doing. I want one shared way to get a scratch folder with files in it and one shared way to wait for a condition under a limit. The end-to-end shipping test should use both and keep its behaviour.

Right now ShipsCapturedStatementsEndToEnd makes a QTemporaryDir and asserts that it is valid. It copies the agent into that folder. Then, inside its own block, it opens Setup.ini and Host.ini with QFile, asserts each open, and writes the token and IPSERVER lines. After starting the agent it loops until a 90-second deadline passes. In each round it takes the mutex, breaks once accepted holds at least kStatements entries and CountRows("requisicoesapi") is zero, and otherwise calls agent.waitForReadyRead(200). The AgentProcess helper, the Program fixture and the real update test each carry their own copy of the same folder-and-file setup and their own wait loop. One uses QDeadlineTimer, another a remaining-time wait, and the update test a WaitFor that sleeps with QThread::msleep.

The cause is plain duplication, with no shared support piece behind it. I am adding a ScratchFolder to the test support code. Its Path gives the root, File names a path inside it, Write puts bytes into a named file, and Folder creates a subfolder. I am also adding a WaitUntil in Wait.h that takes a condition, a limit and a polling interval. Folder validity and failed writes then get checked in one place instead of in every test. In this test the Setup.ini and Host.ini contents stay byte-for-byte the same. XDG_RUNTIME_DIR and the working directory become dir.Path(), and SYNCORA_HOST_SETUP becomes dir.File("Host.ini").

For the wait, I could keep waitForReadyRead inside a hand loop, since the code already does that. The point, though, is a single waiting primitive. The condition is evaluated under the lock, exactly as before, with a 90s limit and a 200ms interval to match the old rhythm. The shared wait probably serves events between rounds. The AgentProcess helper relies on that so QProcess can collect output and notice the end, and the helper comments say as much. The `90s` and `200ms` literals need chrono literals in scope, probably through Wait.h or a using declaration, and I must check that. The QFile and QTemporaryDir includes go away here because nothing in this file uses them any more.

There are edge cases. The old loop simply fell through on timeout, and the code after it then ran terminate, waitForFinished and the output read. I need to know whether the new WaitUntil returns a bool or fails the test on timeout. Either way the code after it still terminates the agent and reads stdout. The other callers keep their own return semantics by re-checking the condition after the wait: AgentProcess::WaitUntil returns done(), and Agent::WaitForLine reads once more before checking Lines(). They also fold "the process ended" into the condition so a dead agent does not burn the whole limit.

Other files change along with this one. There is AgentProcess::Start and its WaitUntil. There is the Program fixture, whose runtime_ becomes a ScratchFolder and whose WriteHostSetup collapses to a single Write. There is the update test, which drops its local WaitFor and uses root.Folder for the app and runtime folders. Tests for the new support pieces should pin down a few things. Write should create or truncate the file with the exact bytes given. File should join names onto the root. WaitUntil should return as soon as the condition is true and stop at the limit when it never is. The end-to-end test itself should still see all 100 statements accepted and the queue table empty.